The procedure forms, such as month-end and the general-journal update, each build their own bottom button row by hand. That row holds Print, the procedure's own button, Exit and Help, with a status bar underneath. Each form repeats the same captions, the print-screen hint, the help wiring and the guarded click handlers. The "Exit"/"Quitter" and "Help"/"Aide" captions are also copied into many files. The same row should be written once and shared by these forms. The forms should look and behave exactly as they do now, including their button object names, and future procedure forms should get the row for free.

Today TMonthEndForm and Trn45_frm each make a QHBoxLayout by hand. They add "SpeedButton1", a stretch, "Button1", "Exit_btn" and "Help_btn", then put a status bar under the row. Each then sets the same Print caption and "Print Screen" hint and registers the print-screen and help buttons. Each connects the proceed and exit clicks through ui::guarded. The only real differences are the proceed caption and the two callbacks. addMaintenanceBar in the shared parts file already handles this kind of row for maintenance forms, but it is built around a navigator and data source, so it does not fit procedure forms. The Exit and Help captions are also literal pairs in several places: the maintenance bar, TReportModuleForm and the client and supplier display sides.

I'll add addProcedureBar. It takes the form, the outer layout, the proceed caption and proceed/exit std::function callbacks, and returns all four buttons so the forms can still keep their members and adjust them. MonthEnd hides proceed, and Trn45 makes it default and disabled. Exit and Help are split out into addExitAndHelp because the help-button registration and guarded exit wiring will probably be wanted elsewhere. The shared captions move into a ButtonCaptions header as exitCaption and helpCaption, and the other users switch to them. I'm deliberately leaving Print's hint text as "Print Screen" for procedure forms. The maintenance default is "Print screen" with a lowercase s, and the procedure forms use the capital letter today.

The object names must stay "SpeedButton1", "Button1", "Exit_btn" and "Help_btn", because other code may look buttons up by name. The widget order and the stretch position must also stay the same. Trn45 no longer needs ui/Guard.h directly. A test should build a procedure form and check the button object names and order, the captions in both languages, and that Print and Help are registered. It should also check that clicking Button1 and Exit calls the given callbacks inside the guard.